When the update lock file cannot be opened, the launcher goes ahead and updates without holding the lock, and it also puts back kept items before launch. Another launcher may be mid-update at that moment. Treat a lock that cannot be taken as "another update may be running", so nothing is updated or touched unlocked.

Today UpdateLock reports heldElsewhere() only when flock fails with EWOULDBLOCK. When open fails, or flock fails for any other reason, the flag stays false. ShowUpdateWindow then carries on into an update with no lock, and PutBackBeforeLaunch goes on to put back items that may belong to a launcher still installing. The comment even justifies this by saying the download or install will report the real problem. The trouble is that an unopenable lock tells us nothing about whether someone else is updating. I'll replace the flag with taken(), true exactly when fd_ is non-negative, and have both callers bail out unless they hold the lock.

Going strict means a lock file that exists but isn't writable (mode 0444, owned by another user, on a read-only mount) would now block every run. So the constructor should retry open with O_RDONLY, because flock needs no write access and all launchers lock the same file. The heldElsewhere_ member goes away. Tests should check three things. A read-only existing lock file is still taken. A lock file that cannot be opened at all makes taken() false. A lock held by another process also makes taken() false.